A record book can only be printed to PDF or saved as a bitmap by opening the program's window and going through the print dialog or the bitmap save menu. That rules out scripts, batch jobs and automated checks of the page layout. I want the command line to do both without a window. It should write a PDF at actual size, optionally limited to some of the annotation kinds (dimensions, comments, leaders, texts), and write a bitmap the way "ビットマップファイルへ保存" does. Mistakes should be refused with a clear message and the usage text.

Today the command-line parser knows four shapes. With no arguments the program starts empty. A single .ini or picture is opened. --dump with one record book prints JSON. --help prints the usage. Any other leading dash is refused as an unknown option. A headless path already exists for --dump, so the new exports can follow its pattern: parse into a CommandLine, dispatch in main, and do the work with no window. The CommandLine struct needs an output path and a set of kinds, and Action needs ExportPdf and ExportBmp. The header and main are being extended alongside this file.

The PDF and bitmap forms take the same arguments, an output file followed by a record book. So I am writing a single parseExport that reads the first word to decide which form it is. After that word, any argument that does not start with a dash is collected as a file. Anything else with a dash is refused as unknown, except --kinds on the PDF form. --kinds is deliberately limited to PDF because the bitmap save has no choice of kinds in the program either. Exactly two files must be collected, and the second must pass isRecordBook. Both paths are made absolute, because the export runs later and the working directory should not matter.

Kinds parsing takes a comma-separated list of dims, comments, leaders and texts, in any order. Each word is trimmed and empty pieces are skipped. One unknown word rejects the whole list through std::optional, which is better than ignoring a typo in silence. Edge cases I need to get right: --kinds as the last argument with nothing after it, and --kinds given twice, where the last one wins. A list made only of commas is accepted and gives an empty PageKinds, which would print none of the four kinds. Without --kinds the default is PageKinds::all(), so the command prints everything unless told otherwise.

I could have made the first positional argument the record book, to match --dump. But putting the output first reads like a copy command and matches how the usage lines are written. The order is fixed: files.at(0) is the output and files.at(1) is the book. The refusal message names the option and asks for both files.

Two places besides parseExport have to change. In main, mayHoldQtOptions must stop treating --export-* and --kinds as possible Qt options. In the usage text, both forms go in, with a note that leaving out --kinds prints every kind. exportRecordBook needs a separate exit status for a failed write so scripts can tell it apart from an unreadable book.

Tests should cover the following. Both actions parse with absolute output and path. The default kinds are all four. "--kinds texts,dims" sets exactly those two. An unknown kind, and a missing value after --kinds, both refuse. --kinds on --export-bmp refuses as an unknown option. An unknown flag in any position refuses. One file, three files, or a second file that is not an .ini all refuse. The usage text lists both new forms.